When the license server is restarted, it has no idea when its previous run ended. Any outage therefore counts against clients that hold grants, even though they could not reach the server while it was down. The server should recognise at startup when it last stopped and take that downtime into account, so that holders are never given less time than they are due.

Right now run_server goes through single_instance_check, init_log, verify_db, init_db and init_vnd_info without ever asking when the last run finished. Two files already record that: the log, which an orderly stop ends with the stop record, and the current-usage file named by settings().curdb_name, which every grant and check-in rewrites. Their latest modification time is a good estimate of the end, so I'd rather stat both than add a separate state file that needs its own writes. I take the newer of the two and skip any file that is missing or has a non-positive st_mtime. If neither is usable the result is an empty optional, meaning nothing is known. After a crash the value is only a lower bound, and that errs toward giving holders more time.

Order is the subtle part. init_log probably touches the log, and the database setup may touch the usage file, so the timestamp has to be read before init_log. It can only be handed over after init_db and init_vnd_info, since applying it probably needs the usage data loaded. note_previous_run_end still has to be declared and implemented elsewhere. A test should check that the later mtime wins, that missing files produce an empty value, and that the read happens before the log is opened.